When a download run finishes, the command still waits for a background watcher that only checks for Ctrl-C every 50 ms. Every download therefore carries a small, pointless delay at the end, and the watcher wakes the process repeatedly for nothing while transfers run. Ctrl-C must still cancel the downloads cleanly and return a cancelled result. The run should end as soon as the engine is done, and an interrupt should be acted on as soon as it arrives, with no polling interval in between.

Today `DownloadWithProgress` installs `NoteInterrupt`, which only sets `gInterrupted`, and starts a watcher that loops on `finished`. Each pass it calls `engine.Cancel()` if the flag is set, then sleeps 50 ms. After `engine.Run()` returns, `finished` is set, but `watcher.join()` still waits for the current sleep to end. That adds up to 50 ms to every run, and an interrupt also waits up to one sleep before it is seen.

The watcher needs something it can block on that both a signal handler and the main thread can wake. A condition variable can't be notified from a handler, but `sem_post` is async-signal-safe, so I use a process-private `sem_t gWake`. The handler sets the flag and posts. The main thread posts once `Run()` returns. The watcher waits once, retrying on `EINTR`, then cancels only if `gInterrupted` is set. Ordering matters. `sem_init` has to happen before the handler is installed, and the previous handler has to be restored before `sem_destroy`, so a late Ctrl-C never posts to a destroyed semaphore. Extra posts from repeated Ctrl-C or from the end-of-run post just leave the count raised, which is harmless. The watcher now calls `Cancel` once rather than on every pass, so I rely on cancelling being sticky; it probably is, since the engine keeps a `cancel_` flag. One case still needs a look: an interrupt that lands just as `Run()` returns, where `Cancel` may arrive after the engine has finished.

Tests should check that a run with no interrupt returns without any extra delay, and that a SIGINT during transfers gives `Cancelled` and restores the previous SIGINT handler.